Today a qualified invoice for a registered seller can be printed even when the user's company name or tax rate is missing, so the page lacks what such an invoice must carry. Such invoices should be refused with a message. Also, when the page cannot be printed after its copy was kept, that copy should be taken back, so the index holds no invoice that never went out.

The header documents `PrintInvoice`. It reads the figures, keeps a PDF copy in "請求書控" with its index line, and only then prints. At present `Refused` covers figures that could not be read or printed and copies that could not be kept. `PrintFailed` means the drawn page could not be output, and the kept copy stays behind. Nothing checks the seller's details before a registered seller's page is drawn. I'll check in the panel that a registered job has a company name that is not blank once made half-width, and a tax rate above zero. If either is missing it becomes `Refused` with a single message naming what is missing. I'll also make `KeepCopy` return what was kept, so a failed print can remove the copy again. Only the comments on the enum and the function need updating here.

Tests should cover these cases. A registered seller with a blank or whitespace-only name is refused. A registered seller with a zero rate is refused. An unregistered seller with neither still prints. A print failure leaves no PDF and no index line, and still gives exactly one message.